The standards sequence tests include a row asserting profile-dependent consistency rules for ETHRULE and IPRULE access-rule fields. Those checks are not standard behaviour the simulator should be held to here. The suite should drop that expectation and keep covering only genuine standards behaviour.

Today `sequences_data` has an "access rule fields" row. It expects `inconsistentValue` when an ETHRULE sets a field its profile does not compare, or a priority it has not enabled. It expects `noError` once `ETHRULE.8` enables the priority. It also runs two IPRULE sets against `IPRULE.22`. These are cross-field rules tied to a particular rule profile, not to anything the other rows check, such as MIRROR or the one-octet size of the LACP state maps. Keeping them in this table fixes simulator behaviour that probably should not be enforced in a standards suite, or that is handled elsewhere.

I'm removing the whole row rather than rewriting its expectations to `noError`. Rewriting would still tie the standards tests to access-rule semantics. The neighbouring rows stay as they are. I still need to check whether the simulator's access-rule validation changes alongside this, and whether any other test covers those rules, so the behaviour isn't left untested by accident.